Anyone who may read a unit's attendance currently sees everything about every member of that unit. This includes each member's present or absent mark, the per-member reports, and, in the unit's member list, everyone's e-mail. That is too much for an ordinary member. Only the people who run the unit, and the club-wide staff, should see the whole picture: every mark, every report and every e-mail. Everyone else should still see each roll call's overall present and absent counts, plus their own line and their own e-mail.

Today `require_read` is the only gate on the unit endpoints. Once an actor passes it, `record_json` walks every row of an `AttendanceRecord` and fills `presentes`, `faltosos`, their `_detalhes` variants and `relatorios` for all members. `unit_members` always puts `email` on every member. `unit_history`, `register_roll_call` and `update_report` all go through `record_json`. A plain Desbravador who reads their own unit therefore gets every other member's marks, reports and address. The need is a second distinction beyond "may read": whether the reader sees the unit whole.

I'll put that decision in one place, `sees_whole_unit(actor, unit)`. It returns true in three cases. The first is roles that `attendance::works_on_all_units` already covers. The second is the unit's designated leader, meaning `lider_matricula` equals the actor's matricula, even if their own `unidade_id` is elsewhere. The third is members of that same unit whose function is a roll taker or a unit leader. For the last case I'll add `is_unit_leader` to the attendance rules, covering conselheiro, capitão and secretário de unidade. I considered reusing `may_write`, but it answers a different question: it takes only a unit id and decides who may register. Tying visibility to it would couple two rules that may diverge, so I keep them separate.

`record_json` gets a `whole` flag. The totals still need to be meaningful for everyone, so I count `total_presentes` and `total_faltosos` over all rows before filtering. After that, a non-whole reader skips every row except their own. Because the skip comes before the summary and report handling, `relatorios` shrinks along with the lists. The statistics in `unit_history` come from `Tally` over all rows and stay as they are. For the "all units" history, only `works_on_all_units` roles pass, so `whole` stays true there. In `unit_members` I build the item without `email` and add it only when the reader sees the unit whole or the member is the reader. Leaving the key out, rather than setting it to null, keeps the meaning clear.

For `register_roll_call` I compute `sees_whole_unit` for the unit instead of assuming it. `update_report` is only reachable by those allowed to correct the unit's reports, so I pass true there and leave a comment saying so. That assumption holds only if everyone who can write also leads the unit or takes roll. I should double-check the rules behind `may_write` before settling on it. The header comment should state the rule plainly for the next reader.

Edge cases I need to handle. A member with no `unidade_id` falls through to the leader-matricula check only. A roll taker in another unit still needs the club-wide role, or to be that unit's designated leader, to see a foreign unit whole. A non-whole reader who isn't in a given roll call gets empty lists but correct totals. `pode_editar_relatorios` is unaffected.

One existing test reads a record's details through the scout and will now see only the scout's line. It should read through the captain instead, and check `pode_editar_relatorios` separately for the scout. A new test should go through a table of readers: the scout, the captain, the counsellor, the club secretary, and a Padioleiro in Leões. For each reader it should assert that `email` is present exactly when the reader sees the unit whole or the member is the reader. It should also check that totals are present and sum to at least one. For whole readers, the list sizes should equal the totals. For the others, only their own matricula should appear.